Nothing checks, through the whole program, what happens when the operator types a login port above 65535. The dialog is meant to pass such a port on to the connect and let it fail, never cutting it down to 16 bits. The operator should then get the same dialog back, showing "Server unreachable or no response", with the typed address and the configured port, and be able to log in from it straight away. This needs an end-to-end check.

The dialog-level tests now take the port as any unsigned number. Only an empty or non-numeric port stops before the ping. Ports such as 0, 65536 and 70000 go on to the ping and the connect. A further test there shows that a port of the server's own port plus 65536 never reaches that server, and that the driver stays on the base mode. What no test covers yet is the operator's side inside the running program.

I'll add an end-to-end test next to the existing one about the dialog's size after a refused logon. It starts the server, reads the configured port from the dialog, types admin/admin, sets the port to 70000 and clicks Login. Right after that click, the dialog should still be visible and not ended. The message line should read "Server unreachable or no response", and the port field should hold the configured port again, not 70000. Since the failure keeps the operator in the same dialog, a second click from there should log in. The login callback should therefore run exactly once, which I pin with loginRuns equal to 1.

I also save a screenshot, so the look of that state can be reviewed. The truncation itself is already pinned at the dialog level, so this test doesn't need to repeat it.